Looking up a saved group code together with its subgroups returns the wrong groups when the code contains LIKE wildcard characters. A code such as "0_1" also pulls in "001" and "011", "0%1" matches far too much, and on SQL Server a code like "[01]" acts as a character set. The lookup should return only the group with that exact code and the groups whose codes start with it, on both SQLite and SQL Server.

Today `groupsUnderCode` appends '%' to the raw code and binds it to the GroupsUnderCode statement, which uses "code like ?" with no escape clause. Any '_' or '%' inside the code therefore acts as a wildcard. On T-SQL '[' also starts a character class. The result is that "0_1" also picks up "0a1", "0x1", "001" and "011". I could switch to a substr/left comparison instead, but that syntax differs between the two dialects. LIKE with an explicit escape character keeps one query shape for both. So I'm adding "escape '\'" to both the TransactSql and Sqlite variants, and writing a `likePrefixPattern(prefix, dialect)` helper that puts a backslash before every backslash, '%' and '_', plus '[' on TransactSql only, then appends a trailing '%'.

Backslash itself has to be escaped, or a code like "0\1" would break the pattern. SQLite doesn't treat '[' specially, so escaping it there is left out. The caller then passes `m_dialect` through. The test should add groups with tricky codes, including "0_1", "0%1", "0\1", "[01]" and "001]". It should check that each tricky code returns only itself and its children, and that "_" and "%" on their own return nothing.